The GUI test helpers can only type text into fields one key at a time. That cannot show what a user sees when they paste a whole bad value such as "1E40" in one go. After a list pick, the helpers also check state before the window has caught up. Tests should be able to enter whole values the way a paste does, and should observe the state that follows a real pick.

Right now the WindowTest helpers give three ways to change a field. `type` focuses it, selects all through `editorOf` and types over it. `pickEntry` sets the current index in the combo's view and presses Return. Typing "1E40" sends each character through the field's handlers one after another. The number-overflow test therefore cannot check that exactly one wrong-value message appears, and it probably sees in-between states. `pickEntry` returns right after the key click. Anything the pick sets off through queued or deferred work, such as the popup-closing timer in the combo class, has not run yet when the test reads state.

I am adding a `paste` helper. It puts the text on the application clipboard, focuses the field, selects all and sends Ctrl+V, so the value arrives in one edit the way a real paste does. Calling setText directly would skip the user path. I declare `paste` in the header next to `type` and include QClipboard and QGuiApplication. After the pick, one processEvents call lets deferred work run, as it does after a real pick. The tests should then pin down that there is exactly one message per paste, that the field is emptied, and that the dependent fields are disabled.